The driver-link fuzz target names its timing constants in a k-prefixed camel-case style (kReceiveMs, kSendMs). The rest of the test suite is moving to upper-case snake-case constants and m_-prefixed members, and REPLY_WAIT_MS and REQUEST_MAX_MS already use that form. This file should match, so the suite reads with one naming style. Behaviour, values and checks must not change.

This fuzz target defines two constexpr bounds. One is the cost of one receive through the driver: 100 availability queries 10 ms apart, then the packet, 0.1 ms per request. The other is the cost of one send: the packet, up to 500 pending queries and a 10 ms pause. Both feed the FUZZ_CHECKs that bound clock.Elapsed() around link.Identify() and each link.Request(). In those checks, kReceiveMs and kSendMs sit next to REPLY_WAIT_MS and REQUEST_MAX_MS, so two naming styles share one expression. The sibling fuzz target and the loader and launcher sweep tests are getting the same treatment: MONITOR_CAPACITY, LOADER_BOUND_MS, enum values such as PACKET and START_TIMER, and m_-prefixed members in SimClock.

I'll rename the two constants to RECEIVE_MS and SEND_MS. The value expressions, 99 * 10 + 101 / 10 + 1 and 501 / 10 + 10 + 1, stay exactly as they are, comments included. Then I'll update every use in both checks. I won't recompute or simplify the arithmetic, because that would mix a semantic edit into a rename. Both names are in an anonymous namespace, so no other translation unit depends on them. The only risk is a missed reference, and that shows up as a compile error. No new test is needed: the fuzz target should build and enforce the same bounds as before.